The print and export dialogs, and the window they print from, pass the part to print or export as a bare integer. Which part each number means (1 the result list, 3 the whole article, 12 the summary, and so on) lives only in a header comment and in the dialogs' option tables. Any integer is accepted, so a typo or a stale number compiles without complaint. The parts should be named and type-checked at every call, with the dialogs behaving exactly as they do now.

Today the dialog header declares stillOffered, DoPrint, GetSaveFile and DoExport with a qint32 kind. The optPrint and optExport arrays are indexed by that same number, and comments list the valid indexes by hand, for example "optPrint(1..10, 12, 13)". The target interface (IsPrintable, PrintExport, ProposedName) also takes qint32. The meaning of each number sits in a prose list in the print header. The option tables in the dialog source repeat raw literals such as {3, "En totalité", ...} and preferred lists such as {2, 3, 4}.

I'll add a scoped enum, PrintPart, with qint32 as its underlying type. I'll keep each value equal to its current option index, so the arrays can stay indexed by the value and nothing saved or compared by number changes meaning. A fresh contiguous enum would force a separate mapping table. Keeping the values also leaves 11 as a hole, which the enum's comment should note. Since the dialog header only needs the name, I'll forward-declare the enum there with its underlying type instead of including the print header. The array comments then only need to say that each array is indexed by the part its option gives.

Everything else that takes the part has to switch over as well: the target interface, PrintExportCommands, the OptionPlace tables and preferred spans, and the test fakes, which can convert with int() to keep recording numbers. Two small helpers, indexOf and partAt, keep the array indexing explicit. Tests should pin down that IsPrintable, called with the named parts, returns the same availability per document type as before, and that the fake target records the same numbers it did.